The shared editor helpers (pickers, colour swatch, OK/Cancel buttons) sit in the add-in library, so the designer's own object and property editors cannot use them. They should live with the designer, while add-in toolbar pictures keep loading as before.

Today frAddInIcon sits in editorparts.cpp beside the shared editor helpers. On its first call it registers the addinicons resource through Q_INIT_RESOURCE inside a function-local static lambda, then defers to frReportIcon. editorparts is moving into report/designer so the designer's own editors can share it, for example the per-property editors that frRegisterPropertyEditor will offer the inspector's "..." button. But addinicons is a resource that probably belongs to the add-in library. If I left the function in the moved file, the designer would depend on add-in resources.

So I move frAddInIcon unchanged into addineditors.cpp. That file already registers the add-in designer classes and is the natural home for add-in–only pieces. It needs an include of report/icons/icons.h, and the moved editorparts drops that include. I still need to check that the declaration goes into addineditors.h and that callers of frAddInIcon include that header. A test should pin down that frAddInIcon("addin-barcode") yields a non-null icon with no earlier resource setup. It should also check that the designer library links without the add-in one.